The value sources that read a form's controls (a picked software from a combo, a combo's position, code or text, an edit box's text, a check box, a radio group) give back only how to compute the value. Nothing records which controls that value is read from. Code that combines sources into page requests or hand-overs therefore cannot tell which controls a value depends on. It cannot react to those controls or check them, and has to be told the names again by hand. Each such source should report the control names it reads.

Each factory here returns a Source built only from a lambda over a SourceContext. The lambda captures the control name (or names) and reads c.window[name] when it is evaluated: selected(), selectedItem(), text(), checked(). Once the Source is built, the name lives only inside the closure. Whoever holds the Source can run it but cannot ask what it touches. As the shared helpers grow, that is a gap. For example, checked-row handling with alsoPending entries like PickedSoftware(), or dialog openers that take members, probably want to know which controls feed a value, whether to check they exist or to tie behaviour to them.

I'll have Source carry a second field, the list of control names, next to the function. Every control-reading factory fills it. That means PickedSoftwareOf, ComboPosition, ComboCode, ComboText, EditText and Checked give one name each, and RadioCode gives all its boxes. Fixed reads no control, so it does not need a list. I still need to look at whether the Source type and its other constructors, PickedSoftware() included, are fine with an empty or defaulted list. I also want to know which consumers will read the new field.

One trap: the lambda captures by moving the argument (combo = std::move(combo), boxes = std::move(boxes)). Elements of a braced init list are evaluated left to right, so if I built the vector after the lambda in the same braces it would copy a moved-from, empty string. I therefore build the controls vector as a local first, copying the name or, for RadioCode, the whole boxes vector, and then move that local into the Source. Extracting the name from the closure afterwards is not possible, and parsing it back out some other way would be fragile, so recording it at construction is the only clean point.

A test should build each factory with known names and assert that the reported controls match exactly. It should be one entry for the single-control sources and the full box list, in order, for RadioCode. It should also confirm that the evaluated values are unchanged: the name must not be emptied by the move, so ComboText and EditText still read the right control.